Trim the test helper header by dropping the file-to-string helper. It has only one caller, the image cache test that builds a truncated PNG. Keeping a general utility in the shared header just for that one test adds surface with no real payoff.

The corrupt-images test in ImageCacheTest writes a valid 64×64 red PNG. It then reads the bytes back through test::readFileBytes and writes the first half as truncated.png. That helper opens the file and quietly returns an empty string if the open fails. If that happened, the test would write an empty "truncated" file and would no longer test a truncated image at all. I plan to remove the helper from the shared header, so this one call site needs to read the file itself.

I'll open a QFile directly in the test and wrap the open in ASSERT_TRUE, so a failed read stops the test loudly. Then I take readAll().left(size()/2) and convert it with toStdString() for mySkin.write. Half of the file size, rounded down, is the same cut as before. The test should still expect the truncated image to be null and to be reported only once over both rounds.